Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, one-line function and class bodies break the brace rules, and hand-wrapped expressions are indented in ad hoc ways. As a result, anyone who runs the formatter on these tests gets large unrelated churn in their changes, and a formatting check would flag the files. The tests should be brought in line with the configured style without any change to what they build, read or assert, so that later edits show only real changes.

This batch-scan test file was written by hand and drifted from the formatter's output in a few recurring ways. The `ImageFile` helper is a free function with its whole body on one line. The privilege-dropping condition in `ScanReportUnprivileged` runs too long. So do the `DICOMDIR` construction in `FindsNothingWhereThereIsNothing`, where the chained `.Text(...)` calls are indented relative to nothing in particular, and the expected-report concatenation in `NamesWhatItMayNotRead`. The two trailing comments on the depth-limit writes in `NamesPathsTooLongAndFoldersTooDeep` are padded to a column the formatter would not choose. None of this is a bug. It is noise that any future edit near these spots would drag along.

The fix is simply to apply the project's formatter configuration to these test files and accept its output. I prefer that over hand-tuning the layout. A hand-tuned layout would drift again at the next edit, and reviewers would be left arguing about indentation. The one place where I think the formatter genuinely hurts readability is a table of byte encodings in the network-field tests. Each row there is a test case whose bytes read best on one line, so I fence that table with clang-format off and on rather than letting it be rewrapped. Elsewhere I let the tool win, even where the result is a little less tidy than before.

That trade-off is most visible in two spots here. In `NamesWhatItMayNotRead`, the expected report was laid out one "F" or "S" line per source line. The formatter packs the concatenation by width, so the line boundaries in the code no longer match the line boundaries in the report. I considered a clang-format off block there too, but the expected string is short and still easy to read, so I leave it to the tool. In `ListsImagesDepthFirstInNameOrder`, the formatter aligns the braced initializer into columns and pads `tree.Path("b/c.dcm"),` with extra spaces. That looks odd, but it is what the configuration produces, so I keep it.

The same pass touches other test files, including the probe cases, the network-field encodings and the batch pipeline test. Their changes are the same sort of thing: shortening over-long lines, realigning trailing comments, and moving the class brace of `ProbeFileTest` onto its own line. Short member functions such as `PrintTo` stay on one line, because the configuration allows that for inline members. It does not allow it for free functions like `ImageFile`.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the embedded item tag `"\xFE\xFF\x00\xE0"` with its explicit length of 4. The tag numbers, VRs, `Le32`/`Le16` arguments, the 65534 ids passed to `setresgid` and `setresuid`, and the `_exit(77)` path must all stay unchanged. The order of the `||` operands matters for short-circuiting and has to be kept as it is. Only whitespace and line breaks should differ.

No new test is needed. Every existing test in these files should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences, and that check is what would catch future drift.